The long-life test's heap comparison is unfair. The warm-up before the "before" reading is a small round of commands, links and FRU cycles. It never sends the setups that the silent TSI service leaves unanswered. The measured phase is much larger and does include them. Any memory the daemon settles into the first time it rejects and forgets unanswered sessions, or at the larger volume, therefore shows up as growth, or hides real growth. The warm-up should do exactly the same work as the measured phase, unanswered setups included, so that the two readings compare like with like.

Today the test builds a LongLife and runs a warm-up round of 300 commands, 50 link cycles and 20 FRU cycles. It then takes the ProcReading and the routine count. Only after that does it switch the TSI service silent from the Connect stage and send 20 setups with session refs 1 to 20. It runs a much bigger round of 2400, 300 and 100, waits for 20 rejects reading "TSI UDP service did not answer", and waits for "bbts tsi status" to report "Sessions: 0". The comment says the warm-up takes the heap to where the same work keeps it, but the work is not the same. The setup, reject and forget path runs for the first time inside the measured window, and at a larger volume than the warm-up.

To fix it, I make the warm-up and the measured phase identical. The cleanest way is to move the unanswered-setup handling into round() itself and have the test call round with the same arguments twice. I considered simply sending the setups during the warm-up as well, but that duplicates the block in the test body and the two phases can drift apart again. With everything in round(), there is only one way to do a round. I pick 2000 commands, 250 links and 80 FRUs for both. The total work then goes up from 2700 commands to 4000, so the header comment's "half a minute" becomes "under a minute".

Putting this into LongLife means it needs the TSI service handle and the trace controller handle. I pass them to the constructor alongside the others, and the test hands in tsi and early. The count of 20 becomes a file-level constant, since round() now uses it rather than the test body.

Two things change once a round runs more than once. First, session refs must not repeat across rounds, or the second batch of setups would reuse refs 1 to 20. I keep a running sessionRef_ counter in LongLife and increment it per request. Second, the controller's responses keep accumulating across rounds. So round() records how many responses there already are before sending. It then waits until there are that many plus 20, and checks only the new ones. The old check over all responses would otherwise re-examine the first round's rejects and use the wrong threshold. Inside the loop I switch the confirm check to ASSERT_FALSE, so a round stops at the first confirm instead of running on. The 30-second bounds and polling intervals stay as they are.

Within a round, the setups are sent before the commands, links and FRU cycles. The guards fire while the other work is going on, which is the point of the scenario. Only after the wait for the rejects do I set the service back to TsiStage::None. The "Sessions: 0" wait stays per round, so each round ends with the sessions forgotten, and the next round, or the final reading, starts from a clean state.

The test should still pin down three things, now for both rounds. Every unanswered setup gets a reject with the exact text. The session count returns to zero. And after the second, identical round, the heap and routine readings match those taken after the first. The test body then reduces to warm-up, readings, measured round, readings.